When one write in a batch to an INI profile can't be stored, for example a value containing a newline, the whole batch is dropped today. The other writes should still land exactly as single writes would, and the batch should report failure. The fuzz test should check this.

Right now ApplyWrites checks every write with IsWritable first and returns false on the first refused one, before building the Document. So one bad value, such as "a\nb", throws away every good write that came with it. That isn't what callers expect: a batch is meant to equal the same writes done one at a time. Done singly, each good write lands and only the bad one fails. I'll have ApplyWrites skip the refused writes, apply the storable ones in order through one Document, and answer false if anything was refused. Content should only be re-serialised when at least one write is storable, so a batch that is all refused leaves the bytes untouched. The existing "a refused write changes nothing" check already relies on that.

In the fuzzer I'll add a mixed batch: the FILELIST write, a refused write to section "s", and the new-section write. It must return false and produce exactly the same bytes as the single writes. The header comment should also say that a refused write fails alone.